When the update server answers a file request with status 200 but an empty body, the updater should not overwrite the installed copy with nothing. It should report the failure, keep the old file, still fetch the remaining files, and exit non-zero.

The download path probably treats a 200 status as success and writes whatever came back. An empty body therefore truncates a good installed file. The run then finishes as if nothing went wrong. An empty response from the server is much more likely a fault than a real update, so I want it handled like any other failed download. That means logging the socket error with the 200 status, leaving the existing file alone, and making the run return 1.

I could abort the whole run on the first empty body. I would rather keep going, because the other files are independent and the run already collects per-file errors. The cost is that a file that is meant to be empty can no longer be delivered. I accept that.

The test case pins these points down. A list has emptied.txt and a.txt, both newer. The server returns an empty body for emptied.txt. The log should show the get, " Socket err:200", the get for a.txt, then done. emptied.txt should still hold "old", a.txt should be installed, and the exit code should be 1. It also expects the app info to equal the initial app value. I still need to check whether that means a failed run leaves the stored AppDate untouched.